Picking the paint-brush (recolour) tool from a colour bar leaves its pointer and screen state up to whatever reacts to the tool change. The brush should say for itself how it looks: it shows the brush pointer, and it keeps the settings page and hint line already on screen. This keeps it consistent with the other drawing tools.

Right now the brush tool's press finds the drawing item under the click through B::drawing_origin(c). If there is one, it recolours it. If not, it snaps to a grid node and works from there; either way it then commits a drawing change. The board traits are losing drawing_origin, because each context now gives its own origin through c.origin(). So the brush has to use that too. The delete tool already makes the same switch. The other tools (place, select, delete, note) are each gaining a face() override. It tells the canvas the pointer, the page, the bar pointer, the hint and the note-editing state for when the tool is chosen.

For the brush I override face() and set only .pointer = ToolPointer::Brush. I leave page and hint unset, and that unset state presumably means "keep what is shown". I need to check that the defaults of ToolFace really work that way. A test should choose the brush from a colour bar and pin down three things: the pointer is the brush, and the settings page and the hint text do not change.